The screenshot tool run as varlab-screenshots OUT_DIR FILE.BRH NAME captures only the main window at 1280 px, the statistics view, and the time-diagram and statistics PDFs. Three things have no reference output: the segmented statistics tables, the histogram, and the main window at a narrower width. Regressions in those parts go unnoticed. The tool should also write the segment tables as a PDF that spans as many pages as the tables need, a histogram PNG and PDF, and a PNG of the main window 1100 px wide. It should still exit non-zero if any output fails.

Right now the tool opens the beat file in a 1280 x 800 main form and grabs the main window. It then opens the statistics analysis, grabs the form and calls the analysis form's SaveReportAsPdf. Each step is ANDed into ok, which sets the exit code. Settle only loops processEvents five times.

I want to extend the same sequence. First I open the segmented statistics analysis and find the TSegStatForm child. Its tables can run to several pages, so I pass its segment statistics report page to the shared vx::ui::SaveReportAsPdf rather than adding a form-level PDF method. That needs the common report output header. The page's bottom margin is now set by AddReportFooter, and the tables can declare header rows, so the pager probably splits them cleanly. That is worth checking in the multi-page output. Next I open the histogram, find THistForm, grab the window and save its PDF. Finally I switch back to the time-domain plot with Timedomainplot1Click, resize to 1100 x 760 and grab again. That covers the narrower layout that the 1280 shot never exercises.

Opening one analysis after another probably replaces the previous form through deleteLater. processEvents does not run DeferredDelete events posted from inside it. The old form could then still be alive when findChild looks for the new one, and a stale child might show up in a grab. So Settle also has to flush DeferredDelete with sendPostedEvents on each pass. The lookups depend on the previous form being gone, so this matters for correctness and not only for tidiness.

Every new step folds into ok the same way as before, including a null findChild result, so a missing form fails the run rather than crashing. A check should confirm that all eight files appear, and that the segmented PDF has more than one page when the record has enough segments. It should also confirm that the 1100 px main PNG really has the narrower width. The exit code must still be 1 when any single step fails.